When the cycle has to disconnect a database whose site lacks the command tables, the clients cannot be asked to close. Today the shutdown can only cut attachments by force or fail if any remain. The cycle should be able to refuse new transactions and give the running ones a grace period to finish before the cut.

BuildShutdown now writes the shutdown mode and then one wait item holding the delay in seconds. That item is PrpForceShutdown for TShutdownWait::Force and PrpAttachmentsShutdown otherwise. The service protocol also has isc_spb_prp_transactions_shutdown (43). With it, new transactions are refused, the running ones get the delay to end, and then the attachments are cut. The enum offers no way to ask for that. I add Transactions to TShutdownWait, add a constant for item 43 next to the other prp items, and choose the item with a three-way branch. A two-way ternary would send the new value to the attachments item without any error, so the branch must list every case.

The rest of the work sits outside this builder. The server wrapper needs a call that shuts down after the transactions with a given number of seconds. The cycle needs to read a grace value from the job settings and refuse values it cannot use. The runner should use this path only when somebody is attached and the workstations cannot be asked to close. A builder test should pin the bytes 44, mode, 43, then the seconds as a four-byte little-endian value. For example, Full with 10 seconds gives 44 3 43 10 0 0 0. The existing Force and Attachments encodings must not change.